Each format-reader test file defines its own copy of the same line-building helpers: a Lines alias, lines_of, last, and in some files fixture loading. The copies have already drifted, for example in lines_of's argument type and in how fixture paths are built. The tests should share one definition, so that fixing or changing these helpers is done once.

Today the QEX keyword tests keep an anonymous namespace with a Lines alias, which is a vector of Text<132>, plus lines_of, which builds Lines from an initializer_list of std::string, and last, which returns the line count as an int. The SHELX, CIF item, CIF atom, builder and QEX job tests repeat these with small differences. The CIF item file's lines_of takes const char* rather than std::string. The builder file builds fixture paths through its own data_path and also has to_lines. I am putting them in one shared test header, form_lines.hpp, inside the zept::test namespace. Each file then adds that include and a using-directive for the namespace in place of its local copies.

Naming matters here. The shared loader is fixture_lines and the path helper is formats_data, because a short name like fixture could clash with gtest's fixture vocabulary. Files that still have other local helpers, such as u_to_b or hm_of, keep their own namespace. In this file the namespace becomes empty and goes away. I still need to check that lines_of with std::string accepts the const char* lists the CIF item tests pass, and I should probably drop includes that are no longer used. No new tests are needed. The existing suites exercise the shared helpers, and they should still build and pass unchanged.